Every time the app starts listening for a spoken word, memory grows by a few kilobytes and is never returned. Over a long practice session with many listening turns, this adds up to a steady leak. Word recognition should keep working exactly as it does now, using the same per-word grammar with the target word and its companions, but repeated listening should no longer leak memory.

Right now, each listening turn builds a JSGF grammar string for the target word and its companions. It passes that string to ps_set_jsgf_string under the search name "word", then switches to that search and starts the utterance. The leak comes from this version of PocketSphinx: ps_set_jsgf_string parses the grammar into a jsgf_t and never frees it, so every call strands the parsed grammar. I can't change the library, so I'll do the same steps myself. I'll parse with jsgf_parse_string, take the public rule with jsgf_get_public_rule, and build an FSG with jsgf_build_fsg. That call uses the decoder's logmath and the "-lw" language weight from the decoder config, which I take to be what the library call uses. Then I hand the FSG to ps_set_fsg. This needs the sphinxbase fsg_model.h and jsgf.h headers.

Ownership is the tricky part. The jsgf_t can be freed as soon as the FSG is built. I'm relying on ps_set_fsg keeping its own reference to the FSG, so I release mine with fsg_model_free whether the call succeeds or not. That reference behaviour is worth checking against the sphinxbase headers, because if it's wrong this is a double free. Failure paths must still free what they own: a parse failure returns false with nothing allocated, and a missing public rule frees the parse before returning. The caller treats false like any earlier failure and calls fail(listening, false). A test, probably under a leak checker, should run many listening starts and show no growth, and should confirm the word is still recognised.